The closed-room replay window can't list, save or print the board's hand record. To do any of that, users have to close it and go through the Hand Records window. The replay window's List should open the Hand Records window on that board's closed-room record, placed just beside the replay window. Its File and Print should behave exactly like the Hand Records window's own buttons.

Two smaller faults need fixing too:
- The note names the record file as "closed.rec" in lower case, even when the file on disk or from the auto player has other casing.
- A failed write of the backup copy is silently ignored.

Right now `TFormHrec::FileButtonClick` and `TFormHrec::PrintButtonClick` do all the work inside the window. Each reads `game::Glob.ClosedRoomBoard` and uses the window itself, or its parent, as the dialog parent. The replay opener is a bare `bool (*)()`, so the replay window has no handle on the Hand Records window. It has no sanctioned way to fill that window with a board's record or to trigger its save and print. That is the real gap: the logic exists, but it is tied to the button handlers of one form.

I'll lift the save and print into free functions that take the board and a parent widget, and have the member handlers call them with `game::Glob.ClosedRoomBoard`. The replay window's File and Print can then call the same code with its own board and itself as parent. I could have the replay window poke the Hand Records window's buttons instead. That would force the list window to be shown and would make the replay depend on that form's widgets, so shared functions are cleaner.

For List, I'll add a function that does three things:
- sets `ClosedRoomBoard` to the board, so the Hand Records window's own File and Print act on the same record;
- loads `closedRoomRecordLines(board)` into the window;
- moves it to the `beside` widget's position plus (30, 20) and shows it titled "Hand Record (Closed Room)".

To give the replay that window, `ReplayOpener` will take a `TFormHrec&`, and `ShowClosedRoomRecord` will pass its window through `g_replay(window)`. Whatever installs the opener must change to the new signature, and that still needs a look.

The note in `FormShow` currently glues `BidsysFolder` to a literal "closed.rec". On a case-sensitive file system that can name a file that doesn't exist, while the real one is "CLOSED.REC" or "Closed.Rec". There is probably already a path helper in the closed-room code that resolves the actual name. I'll use it and convert with `QFile::decodeName` rather than `fromStdString`, so non-UTF-8 local names come out right.

While I'm here, I'll tighten the error paths:
- The `SAVEHREC.BAK` backup write is currently cast to void. If it fails, I'll report a cannot-write error and stop before touching the target file.
- The final write now builds its own "could not open" message and calls `DelayWithMessages(IODelay)` first. I'd rather route it through the shared record-file save helper and report the error that helper returns. Presumably that helper handles the delay and message consistently with other record saves; I should confirm that before dropping the explicit delay.
- On the print side, I'll replace `out.close()` plus `ReportPrintFailure` with the common end-of-job call, which probably also lets the print-job observer see the transcript.

The tests should pin down several things:
- The note's filename follows the on-disk casing, and changes after a file with different casing appears and the window is reshown.
- In Play Hand Records with `ClosedRoomBoard` 0, List sets the board, shows the window 30 right and 20 below the replay, and has the right title and memo text. File and Print are visible and the note is hidden.
- Print produces exactly one job, with the heading and the record minus its leading marker line.
- An end-to-end team-match test clicks the replay's List and File, compares the listed text against the auto player's result file, saves through the dialog to a new file, and prints.
- The existing 31/32-record append and refuse cases still pass through the new free function.